When a weekly appointment stored in a single file has already sent its reminder for today, and someone then edits just that occurrence or the rest of the series, the reminder is sent a second time. A split should never cause an already-reminded occurrence to be reminded again.

Today `RemindedList::keyOf` keys an appointment without a SeriesId by its filename, file date and day. Once it has a SeriesId, the key becomes the series id, start minutes, remind minutes and day. The first split gives the series its id through `SeriesFiling`'s default `NewId`, which is a random UUID. That id cannot be known before the split, so an occurrence reminded earlier under its file key is unknown afterwards and gets reminded again.

To fix this, I make the first id derivable from the part itself with `seriesIdFor`. It hashes the file's path inside the data folder, with separators normalised, so the same file gives the same id wherever the folder is mounted. The reminder check can then note both keys whenever it reminds a recurring appointment that has no SeriesId. `NewId` takes the part as an argument, and the test fixture's lambda has to follow.

In a Following split, the rest becomes a series of its own. Until now it also took `newSeriesId`. It probably must not take the deterministic id, so I add a separate `restSeriesId` to `Change`, filled with a fresh UUID.

The tests should pin down three things. A series reminded before its split, whose occurrence now lives in its own non-recurring file, is not reminded again. It is reminded again if its start time changes. The split outcomes stay as they are.